The report shown after an old Jet 4.0 database is taken over cannot be tested on its own today. Its text is built inline inside the conversion routine, and that routine needs a real database file to run. We want the message wording checked directly. That includes the line about rows left behind, which should appear only when some rows were actually skipped. This matters so the wording can't drift unnoticed.

Today `convertJetDatabaseIfNeeded` builds `c.message` in place. It starts with `resumed.message` and adds the draw count, the number of unreadable digits and the backup path. It adds a line about rows whose 回数 is not within 1～99999 only when `data.skippedRows > 0`. The only way to check that conditional line is to run a whole conversion, which is heavy. So I'll move the text into a free function, `jetTakeOverMessage(data, backupPath)`, that takes the `ImportResult` and the backup path. It goes in namespace n4 and probably needs a declaration in the header so tests can call it. The count comes from `data.rows.size()` and no longer from `c.draws`. Both are the same number, so the output should not change. `resumed.message` stays outside the function and is still prefixed by the caller.

The test should pin the exact full text when nothing is skipped, with the skipped-rows line absent. It should also check that with one skipped row the line appears between the unreadable-digits line and the backup sentence. Checking its position matters because that is where the newline joins could silently break.